The check console still receives the application's option set when it is built, even though it has no use for it. The console context should carry only what the console needs, so that unused settings no longer flow through it and its dependencies stay clear.

Right now the Volpe_brughi_01_Check constructor builds a ConsoleContext from the AppState. It passes paths, impostazioni, the program version, opzioni, the ricarica flag and colori_categoria. The plan is to drop opzioni from ConsoleContext. That means this aggregate initializer has to stop supplying it. Otherwise the remaining positional arguments no longer line up with the members. ricarica and colori_categoria then move up one place, and the order of the others stays the same.

There are other places to update. The ConsoleContext definition loses its opzioni member. Any code in CheckConsole or other console classes that reads context.opzioni needs a look, because it probably expects the options to come from somewhere else now. Every other site that builds a ConsoleContext needs the same trim. Aggregate initialization is positional, so a site left alone would pass one initializer more than the members it has and would not compile. A test should build the check console and confirm that ricarica and the category colours arrive in the right fields.